The "[sim id] " prefix that begins backend log lines and errors is built separately in several places. The shared backend header builds it inline in two helpers, and two backend sources each define their own tag function that does the same thing. Stop handling is also split across a small helper and its one caller. Both should come from one shared place, so every backend's messages begin the same way and the stop-during-start logic is easier to read. Behaviour and message text should stay the same.

Right now stop_requested_during_start fetches the instance dict, sets kStopRequested, and returns whether kStartUnderWay is set. Its only caller is stop_left_to_start, which then logs "[id] Stop asked while the simulator is being started…" using a prefix it builds inline. start_unless_stopped builds the same "[" + id + "] " string as a local named tag. At least two backend sources define an identical tag(self) of their own. So the prefix format exists in several copies, and one copy could drift.

My plan is to put a single inline tag(py::handle self) in the shared header, next to the flag helpers. stop_left_to_start will use it, and I'll fold stop_requested_during_start into it, because the helper is just two flag operations with a single caller. The stop-is-remembered comment moves into stop_left_to_start's description. The two backends drop their own definitions and pull in qvx_backend::tag with a using-declaration, so their many call sites stay as they are. Inside start_unless_stopped the local variable is also called tag, which would shadow the function, so I'll initialise it from qvx_backend::tag(self) with the namespace written out. I still need to look for other users of stop_requested_during_start before removing it.

Nothing should change in behaviour. kStopRequested must still be set even when no start is under way, and the function still returns false in that case. The log text must match exactly. A test should stop a simulator during its start and check the info line, then stop before the start and check the "Stopped before it was started" error still carries the same prefix.